When a stored bitmap block's header claims a negative size, ReadData computes a block end that falls before the end of the header itself. Reading should instead decode nothing, leave the stream just after the header, and report the damage with an exception.

TcxCustomBitmap::ReadData reads a 10-byte header, takes the packet size from it, and sets the block end to start + 10 + size. That end bounds the packet loop so that a damaged block cannot read into data stored behind it. The size is signed, though, and nothing rejects a negative value. With size = -100 the end lands before the header's end, and probably before the current position. Each bound check in the loop then compares against a point the stream has already passed. What happens next depends on how the loop tests the end, and I still need to look at that.

I want to clamp the size at zero when computing the end, using std::max<int32_t>. Rejecting the value outright with its own throw would add a second error path. Clamping keeps one path: an empty block goes to the plain-form reader, which already reports the damage, as the existing comment says. The fix needs an include for <algorithm>. The existing DamagedBlockStopsAtItsEnd test should gain a case that writes -100 into the size field and checks that ReadData throws Exception with the stream position at 10.